When vyra-select runs a batch file, its results can only go to standard output. Anyone who wants them in a file has to redirect the shell. If the batch then fails partway, for example on a row that is too short, the redirect has already truncated or half-written the old file. Users want to name an output file on the command line for a batch run. That file should end up holding exactly what standard output would have held. If the batch fails, an existing file at that path must be left untouched rather than partly overwritten.

Today RunSelector handles a --batch run by writing each result row to the ostream it is given. The test file reaches batch files through BatchCases, which opens the file inline and reads it into a string. The new test needs to read back whatever the output file holds, so I'll lift that inline read into a small ReadFile helper. BatchCases will then call ReadFile instead of duplicating it. I'll also extend the file's header comment so it mentions the --batch --output run alongside the recorded runs.

The real work is in the selector itself, which I still need to look at: it must accept --output with --batch. The risky part is the failure path. If rows are written straight into the target as they are produced, a short row met later leaves a truncated file. I'd rather buffer the whole output, or write to a temporary beside the target and rename it only once the batch has succeeded. Either way the file is written whole or not at all. Anything sent to the stream given to RunSelector would be a duplicate, so with --output that stream gets nothing.

The test first runs the formula batch into a string stream and takes that as the reference text. It then runs the same batch with --output to a temp path. That must return kComputed, leave the passed stream empty, and give a file byte-identical to the reference. Finally it runs the short-row batch against the same target and expects kUsageError, with the file still equal to the earlier output. This shows a failed batch does not touch an existing file. The first reference run is an ASSERT because the later comparisons mean nothing without it.